The timing assertions in the jobs quit tests give bare limits, such as "under 500 ms" or "within the quit bound plus 500 ms". They do not say which faulty behaviour each limit is meant to catch. A reader cannot tell whether a limit is safe to loosen when a test runs slow. Each limit should state the failure it guards against and why its margin is that size.

There are two timed tests here. TerminateWithNothingQueuedReturnsAtOnce expects jobs_terminate to finish in under 500 ms. The other test expects a job that never ends to hold the quit between jobs_quit_bound_ms - 50 and jobs_quit_bound_ms + 500. Neither says what a wrong implementation would look like. The empty case fails if the quit waits out its full bound (8 s) with nothing queued. The never-ending job case fails in two ways. One is a quit that gives up on the job before the bound. The other is a quit that waits past the bound, which means for ever. The 500 ms above the bound is room for a wake-up on a loaded machine, and I will say so.

I will not change the numbers. Each assertion gets a short comment of the form "Against ...". Comments in other test files are being written in the same style, so the whole suite reads alike. The values stay as they are because they already separate the good behaviour from the bad by a wide margin. Only the reason for each value goes in writing. Nothing else in this file needs to change.